The group file reader sits in the app's groups code. It splits the group file into lines, parses a book line's nine fields and colour, finds a section by name or index, and turns a section into the book bar. None of that is user-interface work, yet anything outside the app layer has to reach into app code to read a group file, and its tests run with the app's widget tests. I want the reader to live with the engine's book code and be tested there, with the current parsing behaviour unchanged. That way the engine can read groups without the GUI.

The group file header is included from app/groups/group_file.h by open_group, by at least one other groups header, and by the main window code. This test file also includes it directly, and it holds six GroupFileTest cases next to the saving, table, menu and open-group tests. Those cases check pure text handling. ParseGroupBookLine fills nine fields and cuts the short name at whole characters. FormatGroupColour and ParseGroupColour round-trip the colour. SplitGroupFileLines breaks long lines into pieces and keeps the endings so a copy can be written back byte for byte. FindGroup and GroupNames pick sections by name or index. BarFromSection builds the bar with its leading separators and menu titles.

This is file-format logic about books. It belongs beside the other engine book helpers such as text_utils, not in the app. The tests show no widget involvement in any of it, so it probably has no dependency on the app layer and can move without being split. I still need to check that the header and its source pull in nothing from app/ before moving them.

I will move the header and its source to engine/book/group_file.h rather than leave a forwarding header in app/groups. A shim would keep two include paths alive and hide which layer owns the code. The number of includers is small, so updating them directly is cleaner: open_group.cpp, the groups header that includes it, and the main window file. I will also check for any other includer and update the build lists so the source compiles in the engine target.

The GroupFileTest cases move out of this file and into an engine-side test, probably named after the header. The edge cases they pin must come across unchanged. A 302-byte line splits into a 299-byte piece (297 bytes plus one whole character) with an empty ending, then the remainder. Empty input gives no lines, and input without a final newline gives a last line with an empty ending. The short name 英和大辞典 is cut to 英和大, six bytes, never half a character. Colour parsing accepts " 0x80ff" and returns 0 for "zz". A short line leaves the missing fields empty and the subbook at 0. The first of two same-named sections wins, and names are compared whole, so 英 does not match 英和. Out-of-range indices and missing files give nothing. A section starting with an empty line yields two separators, and a book line without a short name stays a book and takes a shortened title. The moved tests need the ThreeGroups sample and the S() helper, or engine-side equivalents.

Here, the leading comment changes to describe what remains: saving with the backup, the editor's table, the group menu and opening a group. The include list swaps the app path for the engine one. ThreeGroups probably stays, since the remaining tests likely use it. I will confirm that before deciding whether to keep or copy it.

What the tests must establish is that the move changes no behaviour. The parsing assertions should run unchanged in the engine test target, and SaveGroupTest plus the table, menu and open-group tests here should still build against the new include path and pass.